The socket watchdog treats every TCP socket a process opens during a login as belonging to that login. When several sessions run in one process, which happens whenever tests run side by side, one session's deadline can shut down another session's connection, and one session can claim another's sockets as its own. Each login should take, and later cut, only the sockets that reach its own server. There is also no way to end a connection immediately, so that the server sees the client leave and rolls back, without waiting for a deadline.

Right now begin_login records the open sockets. end_login then keeps every socket that is new since then, is SOCK_STREAM, and has an IPv4 or IPv6 peer. While logging_in_ is set, cut_locked recomputes that same set and shuts each socket down. Nothing ties a socket to the server it was opened for. When two sessions log in at overlapping times, each one's "new since begin_login" set includes the other's socket. A deadline on one session then severs the other session's connection, and each session ends up holding the other's fds in connection_.

The cleanest way to tell them apart with what I have is the peer port. getpeername already fills a sockaddr_storage, so I can read sin_port or sin6_port through ntohs and compare it. I'm adding a peer_port argument to begin_login with a default of 0, storing it in a new peer_port_ member under the mutex, and passing it through new_tcp_sockets into is_connected_tcp. With a port of 0 the current behaviour is kept exactly, which covers callers that don't know the port. I considered matching the full peer address, but the session holds a server name, not a resolved address, so the port is the piece I can rely on. Sessions that share a port still can't be told apart. The header comment should say plainly that port is how sessions stay separate.

In the session, a server_port helper turns the server_address into a number. An empty port means the default 1433. If a named instance has no explicit port, the driver finds the port through the Browser, so the helper returns 0. Anything non-numeric or above 65535 also returns 0, which falls back to watching every TCP socket rather than none. The begin_login call site in connect probably still needs updating to pass this value. The Windows branch must discard the parameter to keep warnings quiet, since there is nothing to watch there.

Separately, I need cut_now. It takes the lock and calls cut_locked, so the connection's sockets are shut down immediately. The server sees the client go and rolls back whatever is open, and every later driver call fails fast. It reuses the same target selection, so during a login it also honours the port filter. Alongside this, the session wraps each post-login request in a watched call with its own deadline. Non-statement requests get the bare bound and statements get a few extra seconds. It also asks the driver for SQL_ATTR_CONNECTION_DEAD, because FreeTDS reports an EOF only as a warning.

Tests should pin down a few things. First, two sessions connecting to servers on different ports at once: a stalled login on one must not break the other, and each must record only its own socket. Second, a port of 0 still picks up any new TCP socket. Third, cut_now on a connected session makes the next call fail at once and leaves the server with the transaction rolled back. Fourth, a named instance without a port still gets cut at the login deadline.